Table reads can now ask for labels to come back with each row, but the row source does not support that yet. The SQL for the labels needs a fixed name for the rows it describes, and today the rows are only ever named after the table itself. This holds for a plain filtered read, for a search through a text index, and for the bounded scan used when there is no index. Labels should work in all three cases. Reads that ask for no labels should produce exactly the same SQL as they do now, so existing pages, searches and exports keep working.

Today BuildSource builds the FROM clause around the quoted table name. A plain read is that table plus the WHERE clause. An indexed search adds the index condition to the same FROM. The scan path has two forms. With byRowid it selects from the table where rowid is in a limited inner select. Otherwise it selects from a limited subquery that is aliased back to the table's name. The Postgres side now appends the result of LabelSelectList(read.labels) to its select list, and that SQL probably refers to the row by a fixed alias. None of these FROM forms gives the rows that alias, so the label expressions have nothing to correlate with.

I will compute one name, the table plus RowAlias(read), and use it wherever the outer statement introduces the rows. I expect RowAlias to give nothing when no labels are asked for, which keeps those reads unchanged. The non-rowid scan subquery cannot take both names, so it is called ROW_ALIAS when labels are present and the table name otherwise. The inner rowid select is its own scope, so it keeps the bare table. Aliasing just the outer occurrence is better than rewriting the label SQL per path, because every path then shares one contract.

Aliasing has a risk. Once a table is aliased, Postgres no longer accepts its real name in the outer scope. So I need to check whether BuildWhere, the index condition or the scan search condition qualify columns with the table name. OrderSql now takes the whole read, probably so it can qualify ordering the same way. Tests should pin down that the SQL without labels is unchanged. With labels, each of the three paths should return the label columns while filters, search and ordering still apply.